Saved files are not written the same way everywhere. Vector pictures leave their own ".tmp" scheme, reports have a separate writer, and settings can fail quietly. Every save should be whole or nothing, leave no temporary file behind, and report failures clearly, including settings saves.

Today this rendering test checks for one particular leftover, sky.pdf.tmp, beside the output. That ties it to the vector writer's current habit of writing to path + ".tmp" and renaming. I mean to make the vector code only produce the picture bytes. The caller then saves them through the one atomic writer, writeFileAtomically, which the settings and reports should probably share too. Its temporary file probably gets a different, hidden name in the target folder, so checking one fixed name would pass no matter what is left behind. Instead I walk the directory after rendering the png, svg and pdf and require that no entry's name starts with a dot. That covers whatever name the writer picks and catches leftovers from any of the three renders.

The other tests move with this. The vector tests write the returned bytes themselves. The report writer's own test goes, and the atomic writer's error text becomes "cannot replace" plus the path. A settings test makes the folder a regular file, then checks that the error is shown and the blocking file stays intact.